When a photo is moved with a backup, the output copy and the backup copy are flushed and read back one after the other, even when they sit on different disks. That makes every move slower than it needs to be. When the two copies are on different volumes, both disks should work at the same time, and a failure or cancel on either side should still be reported correctly.

Today `CopyVerifiedThenDelete` runs four steps in sequence after `CopyBytes`: finish the output copy, finish the backup, verify the output, then verify the backup. On separate volumes the backup disk sits idle while the output is read back. I want to run the backup's finish and verify on a worker thread, but only when the system says the two folders are on different volumes. On a single volume the disk would take turns anyway, and when the volume is unknown I keep the sequential order. That check needs a third cached slot in `VolumeOf`, so `FDirectories` and `FVolumes` grow from two entries to three. The target keeps slot 1 and the backup gets slot 2. The check also treats an empty volume as "cannot tell".

Only the calling thread should ever call `FWatch`. The worker therefore publishes its verify progress through atomics and polls an abandon flag, while the main thread relays progress to `FWatch` and sets that flag on cancel. The output's error must still take priority over the backup's. Tests need a backup on a third volume, and spoiled-byte cases on each side to prove the correct side is blamed.